The playing window has nothing for a player who uses a screen reader. The table is only drawn, so such a player cannot learn their hand, the other seats' discards, the scores, the dora, the wall count, whose turn it is, the actions on offer or their waits. They need single keys that read each of these aloud on demand. They also need a key to repeat the last reading, a key to turn speech off or on, and a way to switch the wording. Typing in the chat box must still work as normal.

Right now FrmPlaying deals with keys in two places. keyReleaseEvent maps a released key through tableKeyOf to a TableKey and passes anything else to QWidget. eventFilter watches KeyRelease on the child controls and sends table keys to table_->formKeyUp. It passes a flag saying whether the chat input is involved, meaning the event came from txtInput_ or txtInput_ has focus. No key reads anything out. The window also cannot give a screen reader text to speak, since it has no spoken output and no announcing/announce pair for the game table to call.

I'm putting all the reading keys in one helper, readingKey. It returns true when it used the key and false otherwise, so both the window's own handler and the filter can call it before the TableKey mapping. H reads the hand, the digits 1 through 4 read seats 0 through 3, S reads scores, D dora, W the wall, T the turn, A the actions, and M the waits. R repeats the last reading and V toggles speech. Shift+V toggles the wording. The four digit cases collapse into one branch that adds an offset from Qt::Key_1 to TableReading::Seat0. That relies on the seat values sitting next to each other in the enum, which needs checking. The keys are handled on release, the same as the table keys, and auto-repeats are ignored so a held key doesn't read the same thing again and again. I remove KeypadModifier from the modifiers first, so keypad digits count as plain digits. Any other modifier stops the key. The one exception is Shift on V, which I check before that rule.

The reading keys are ordinary letters and digits, so they must never steal typing. Both callers therefore skip readingKey while txtInput_ has focus, and the filter also skips any event aimed at txtInput_. A null table_ returns false. Then the key falls through to the table key path, or to QWidget, as it does today.

For output I'm adding a SpokenRegion member, lblSpoken_. announce passes the text to its say() method. announcing() reports whether QAccessible is active, so the table probably doesn't build readings when no assistive tool is listening. spokenText() gives back the last announcement so tests can read it. This means the header needs the new overrides, a QKeyEvent forward declaration and the SpokenRegion member. Construction has to create lblSpoken_, presumably in the layout code, which I still need to check. The header also declares exposePlaces and nameActionButton for a separate access file, and GameTable needs readAloud, repeatLast, toggleSpeech and toggleSpeechWording.

Tests should check several things: each reading key produces the expected spokenText with focus on the picture; the same letters typed into txtInput_ go into the text and nothing is spoken; Shift+V and V give different results; modified keys and auto-repeats do nothing; and the table keys still reach formKeyUp.